Each of our benchmark programs carries its own copy of the timing code: run a step a set number of times, collect the durations in milliseconds, sort them and report the median. The library benchmark does this with two vectors inside one loop, and the track benchmark has its own private helper. The copies can drift apart and make new benchmarks tedious to write. I want all benchmarks to share one median-timing routine so that their results are measured the same way.

The library benchmark times two steps inside one loop of `repeat` runs. It reads steady_clock three times per iteration, pushes the list-build and folder-tree durations into `listTimes` and `treeTimes`, then sorts both and prints the element at size()/2. The track benchmark already has a `MedianMs(repeat, work)` in an anonymous namespace. It runs a bool-returning callable, exits with an error if the callable fails, and returns the same middle element. The two do the same thing. So I will move that helper into a shared header under `bench/` as `bench::MedianMs`, have the track benchmark pull it in with a using-declaration, and give the library benchmark two calls, one per step, each lambda returning true. The printed output and its format do not change.

One behavioural difference needs care. Today the list build and the tree fill alternate within each iteration. Afterwards all list runs finish before any tree run starts, so cache effects could shift the numbers a little. I think that is acceptable for a median. `recordings` and `folders` still hold the values from the last run of each step. The median index size()/2 still needs `repeat` of at least 1. The track benchmark clamps its value with max(1, ...), but the library benchmark's parsing of `repeat` still needs a look. The failure message in the shared helper should probably no longer name track_bench. These are benchmarks, so a build and one run of each is enough to check them.